The command-line sources have drifted from the project's formatting conventions. Statements that fit comfortably on one line are wrapped, short single-statement loops are split over two lines, and the option lists in the render and info commands are broken up more than they need to be. The include blocks also no longer keep the registration headers next to each other. This makes the files noisy to read and every later edit drags in unrelated whitespace churn. I want the CLI code and its tests brought back into line with the house style, with no change in behaviour or output.

This is a layout-only pass over the CLI command file. The functions in it (OnlyChart, Load, RunRender, RunConvert, RunInfo) parse arguments, load a chart and print or export it. None of that logic should move. I am only deciding where lines break and what order the includes appear in, so every token has to stay the same.

The current layout wraps at a narrower width than the style we now follow. The "bad --form" usage error in RunConvert and the TArguments construction in RunInfo both fit on one line at the wider limit. The loops that collect value-list names in RunInfo, once for the JSON output and once for the text output, are single statements and belong on the same line as their for header. The Defs vector in RunRender can put HelpOption and StrictOption together on its first line, with the two inline option definitions staying on their own lines. OnlyChart is different. Its conditional throw, which chooses between "missing CHART" and "unexpected argument '%1'", is still too long for one line. So it stays wrapped, with the ternary starting right after the opening parenthesis and the .arg call indented under the second branch. I am not touching the message texts, because the usage tests check the one-line error output.

For includes, I want "tools/Registration.h" directly after "functions/Registration.h", so the two registration headers read as a pair. That breaks plain alphabetical order, so a formatter that sorts includes would undo it. I still need to check how include sorting is configured before I rely on this order sticking. The new-chart command file gets the same kind of adjustment: "engine/ToolSeries.h" moves below "io/ChartFile.h". Its --size handling in ParseNewChartOptions also becomes a one-line if, while the --series and --function branches stay wrapped because they are longer.

I could hand-tweak only the lines that look worst, but that would leave the files half in one style and half in another. The next formatter run would then produce exactly the noise I am trying to avoid. I would rather bring the touched CLI files and the CLI test file fully in line at once, so later changes show only real edits. Reflowing the whole project in one go would be cleaner in theory. It would also touch far more files than this area needs, so I am keeping the scope to the CLI.

In the test file, the table of bad-usage cases has trailing comments aligned to a column, and the gallery test lists the expected class names in a three-column grid. Both need realigning under the new style. The order and content of each entry have to stay exactly the same. The gallery test checks registration order ("TSmoothingFunction" first, then the series, then the functions), and the bad-usage test depends on each case's arguments. Reordering anything there would change what the tests assert.

Nothing should change at runtime, so I am not adding new tests. The existing CLI tests already pin the behaviour: exit code two and a single line for bad usage, and the exact gallery order and fields. They have to pass unchanged after this pass. I will also run the formatter in check mode over these files so the layout doesn't slip again.